The configuration dialogs for the Vorla and Tesmo instruments each carry their own copy of the same plumbing. That includes the "device or throw not connected" accessor and the lambda that binds a combo box to a setter/getter pair. The general page fills serial number, manufacturer, name, model, production date, battery and operating hours with an identical sequence of guarded reads and progress steps. The user-unit rows are filled and cleared the same way. Any fix to one copy has to be repeated by hand in the other, and the copies are already drifting. The behaviour should stay as it is, but it should be written once and shared by both dialogs.

Right now `SetUpPatterns` in the Vorla dialog defines a local `device` lambda. It throws `eException("not connected")` when `mDevice` is null and otherwise returns a reference. A `choice` lambda then builds each `tChoiceList` from a combo box and a setter/getter member pointer. It casts the int the list hands out to the getter's return type and reads back through `Ordinal`. The Tesmo dialog has the same code with `tTesmo` in place of `tVorla_KnowHow`, so the helpers have to be generic over the device type. My plan is a `DeviceOf(mDevice)` that returns the checked accessor as a value, and a `SettingChoice(box, device, set, get)` that deduces the value type from the getter.

I want the accessor captured by value, not a cached reference to `*mDevice`. The current lambda checks `mDevice` on every call, so a choice list that is used after a disconnect throws instead of dereferencing null. That check must remain inside every setter and getter call. A check done once at setup would lose it. The sensor page uses `DeviceOf` the same way for its alarm, offset, span and density edits, so the accessor has to be copyable into several closures.

`ReadGeneralPage` opens with seven identical blocks. Serial number, manufacturer, device name and model are trimmed and set directly. Production date, battery and operating hours are each wrapped in `tPageReading::Guarded`, with fallbacks of `DateOf(0)`, `ShowBattery(0)` and a cleared op-time edit. Every block is followed by `reading->Step()`. The two devices differ in one place only: Vorla's `GetDateOfManufacture` takes a `tVorlaDateFormat` out-parameter and Tesmo's takes none. So the shared `ShowIdentification(reading, ui, device, dateFn)` takes the date read as a callable, and the Vorla caller keeps its throwaway `format` inside that lambda. The helper must call `Step()` exactly seven times. Otherwise the counts passed to `BeginReading` no longer match, and those counts stay as they are (17 for Vorla general, 6 for units, 14 for Tesmo). The order of reads has to stay the same too, because the progress bar and any partial failure depend on it. Those first four reads are not guarded today, so they should stay unguarded and an exception there aborts the page as it does now.

The same pattern shows up on a smaller scale in two places. A `ReadBack()` followed by `Step()` for each choice list becomes `ReadChoices(reading, {lists})`, which should step once per list, keeping the same total. The user-unit row logic splits in two. `ShowUserUnit` still queries `mDevice->GetUserUnit(row, factor)`, but leaves the formatting to `ShowUserUnitRow(UserUnitRow(row), name.trimmed(), factor)`. That helper sets the name and the `tLocaleNumber::Shortest` factor and clears pending on both edits. The failure branch becomes `ClearUserUnitRow`, which clears each edit and resets its pending flag. Both helpers take the `std::array<QLineEdit*, 2>` that `UserUnitRow` already returns.

The helpers need to live in a common header, probably beside `ChoiceList` or `PageReading`, and be written as templates where the device type varies. Several includes in the sensor source become unused and should go. The preview programs also share startup code, which can move into a small preview-app support class. Those are separate pieces that I'll check as I go.

For tests, I want to pin down that each `SettingChoice` round-trips: choosing an index calls the setter with the matching enum, and `ReadBack` selects the getter's ordinal. With `mDevice` null, both directions should throw "not connected". `ShowIdentification` should step seven times and fall back to `DateOf(0)`, battery 0 and an empty op-time field when those reads fail. `ClearUserUnitRow` should leave both edits empty and not pending. The existing preview run against the simulated instruments should fill every page exactly as before, with the progress ending at its full count.